When the serial link is down, the main dialog's warning always says the same generic "link down" text with the port number. The operator can't tell why the port failed to open. The warning should explain the actual problem for that port, so operators can fix it without guessing.

In updateWarnings, the check only asks whether a port is configured (comPort() <= 0) and whether the link is working. When a configured link isn't working, it formats the fixed string kLinkDownId with the port number and nothing else. So the reason the link knows for the failed open is thrown away. A port that is busy and a port that doesn't exist produce the same warning, which is the gap. Other places in the project are already moving operator-facing texts into the string table and wrapping raw errors so they read well. This warning should match that.

Instead of expanding the wording in this dialog, I'll pass m_link.openProblem() and the port number to a PortList::warningText helper. That lets one place decide the wording for each kind of open problem, and any other place that reports port trouble can reuse it. kLinkDownId is then no longer used here, so I'll drop it. The no-port case stays as it is.

PortList.h has to provide warningText, and openProblem() has to exist on the link. I still need to check what openProblem() returns when the link was never opened or failed for an unknown reason. In that case the helper should probably fall back to a generic port message.

A test should pin down that each problem kind yields its own text containing the port number, and that an unknown problem still produces a sensible warning.